Turning a JSON array of byte values back into bytes is slow on large payloads. The encoder writes the compact form with no spaces, and decoding it goes through the general parser one character at a time. Decoding of that common form should be much faster, but json_array_to_bytes must keep accepting and rejecting exactly the same inputs as today, whether the text is compact or spaced. That matters because callers rely on it to reject bad input.

Today json_array_to_bytes is a single general routine. It skips white space between every token, parses each number and checks for errors as it goes. It also reserves the output from a bound of two characters per element. That is correct, but it pays the general cost even on text that bytes_to_json_array produced, which is always brackets plus digits and commas. While I am there, I can make the encoder's table hold the comma too, so each byte costs one four-byte store.

I want a fast path for the compact form and keep the existing routine as the fallback. The fast path sizes the output by counting commas a word at a time, then reads digits directly. As soon as anything unexpected appears, it gives the whole text to the general parser. That could be a space, a sign, a dot, an exponent, a quote, a non-ASCII byte or a value over 255. Handing off is simpler than teaching the fast path every rule, and it keeps all errors decided in one place. The word-wise comma count must not miscount bytes with the high bit set.

The risk is that the two paths disagree, so the test should pin the results on both sides. On the valid side I want the empty array, a single zero, 255, a run longer than one eight-byte word, spaces inside and around the brackets, and a space that first shows up after many compact elements. On the rejecting side I want empty and trailing elements, 256 and 1000, leading zeros, negative, fractional and exponent forms, a quoted element, trailing junk, a missing bracket and a non-ASCII byte. Several of these should sit after the first few elements, so the fast path has to back out mid-array.